How large to decode a picture is worked out inside the Qt layer today. It picks the JPEG DCT scale and pads the shown size by a fixed factor to get a decode size, all in Qt code. No other part of the project can use or test that rule, and the window, tests and benchmark each get at it through different Qt helpers. The rule should live in the toolkit's toolkit-independent code. It should work from the box's size in twips and the screen's density. The Qt decoder and window should follow it, so every caller decodes to the same size.

Right now the JPEG decoder chooses its scale with a local DctScaleFor. That function gives the smallest M/8 (M from 1 to 8) whose picture is not below the target: a rounded-up 8·target/side, clamped to 1..8. It takes the larger of the width and height results, and keeps scale 8 when the target is invalid. Separately, DecodeSizeFor turns a shown size in device pixels into a decode size by multiplying by 7/4 and rounding up. DecodePicture and DecodeEmbeddedPicture decode and then stretch to the exact size. Each piece is a Qt-only helper, so none of them is a rule that another backend or a plain unit test can share.

I'll have the decoder ask the shared rule in toolkit/rules/picture_decode_size.h for the eighths, using DecodeEighths with kEveryEighth. I'll still take the larger of the two sides and still skip the choice when the target is invalid. I need to check that kEveryEighth really allows every M from 1 to 8. Otherwise the chosen scales will drift from today's clamp. SizesFor will get its decode side from PictureSideNeeded, using the display twips and a dpi of devicePixelRatio × 96 rounded. It will no longer go through a padded pixel size. With that in place, DecodeSizeFor, DecodePicture and DecodeEmbeddedPicture have no job left, so they go, along with their header declarations.

Several callers also need to change. QtToolkit::DecodePicture goes away, so the benchmark has to decode with DecodeScaled and wrap the result with MakePicture itself. The window's picture-decoding thread probably moves to a shared header and needs a look. The behaviour test should decode through its own test helper and compute the side the same way the window does. Tests should pin down the rule's chosen eighths at the clamp ends and the decode side for the window's display twips at each scale factor.